The equipment-sell cell defines its own "--" for a price the server has not yet sent. Other screens show unknown figures through their own copies of the same text. Every screen should read the same when a figure is not known, so the cell should use the shared wording rather than its own copy.

Right now EquipSellCell::kUnknownPrice is a literal "--". The summon price code has already given up its own kUnknown for StaleTerms::kNotKnown, and the exchange screen uses the same marker. StaleTerms now owns that wording as kNotKnown, alongside its notion of terms not known. If the cell keeps its own literal, someone could change the shared term later and the cell would silently fall out of step. I want the marker defined in one place.

I am keeping kUnknownPrice as a named constant, because callers of the cell probably refer to it, and pointing it at StaleTerms::kNotKnown. That is less churn than renaming every use, and both are constexpr const char*, so the constant still works in the same places. The header therefore needs to include Flow/StaleTerms.h. The displayed text stays "--", so nothing visible changes. A test only needs to check that kUnknownPrice equals StaleTerms::kNotKnown.